When a clock answer comes back within 2 ms of its request, as can happen on loopback or a fast network, the session reports a ping of 0. The race UI reads 0 as "no answer yet" and shows it red. Any answered ping should read as at least 1 ms, while clock synchronisation stays exact.

Right now, when a clock answer arrives, the session sets mPing to half the round trip, (now - requestTime) / 2, using integer division. It uses that same value to correct mClockOffset. A round trip of 0 or 1 ms therefore gives a ping of 0. That can happen when the request and its answer are read in the same frame, and it is also the sentinel for "never answered", so the race shows it red. I keep the true half-trip in a local and use it unchanged for the offset, so synchronised time stays the host's time plus the remaining half of the round trip. Only the reported ping is clamped, with std::max, to at least 1. Clamping the value before the offset math would skew the clock by a millisecond.

The header comment on getLastPing should state the contract: 0 until the first clock answer, at least 1 after it. A test should loop round trips of 0 through 3 and check two things each time. Ping is 1 in every case. Synchronised time equals the answer time plus roundTrip - roundTrip/2.